The enumerators in the NEC output reader's header, GroundKind, Excitation and NecLayout, use bare names like FreeSpace, PlaneWave and Classic. Nearby code already uses the k-prefixed style, for example Polarization::kTotal and FileKind::kNecOutput. The mixed style makes the code harder to read and review. These three enums should follow the project's k-prefix convention, and every place that names their values should be updated. No behaviour should change.

Today this header declares GroundKind with FreeSpace, Perfect and Finite, Excitation with Sources, PlaneWave and CurrentSource, and NecLayout with Classic and Nec2c. The defaults use these names: Surroundings::Ground starts as FreeSpace, Solution::Excitation as Sources, and NecOutputHeader::Layout as Classic. IsScattering compares against PlaneWave. Other enums the project uses already have k-prefixed values, such as Polarization::kTotal and FileKind::kNecOutput, so these three are the odd ones out. I rename each enumerator to its k-prefixed form and keep the enum type names and member field names as they are. The defaults and IsScattering keep their meaning under the new names. The field named Excitation, whose type is lobemap::Excitation, still needs the namespace qualifier, because the member name hides the type name inside the struct.

These are scoped enums, so every use is written as qualified Type::Value. That makes the renaming mechanical: the compiler will flag any spelling I miss, and an unscoped name cannot slip through. The reader's source has a State enum that I bring into the same convention while I am in it. Its Column and PatternCard helper structs get capitalised member names to match the other structs. The tests also need updating. They compare against GroundKind::kPerfect, GroundKind::kFinite and NecLayout::kClassic, and their local helper structs get the same capitalised members.

Nothing should behave differently. The existing tests on the fixtures, which check ground kind, layout and impedances, are enough to pin that down once they compile against the new names. I add no new test, because the compiler enforces the rename.